Applying a desktop layout strips extensions that have no build for the user's release by doing a raw text search-and-erase over the whole settings payload. That can also hit a matching UUID string in some other key. Layout payloads should be handled as structured settings, with only the enabled-extensions list filtered for the release, the same way the other settings are loaded.

Today `layout_payloads` returns raw payload texts. `apply_layout` passes each one through `payload_without_extensions`, which looks for each left-out UUID in quoted form anywhere in the text and erases the first match. Nothing limits that edit to `/org/gnome/shell/enabled-extensions`, so a quoted UUID under another key could be cut instead. The caller also has to remember to do the filtering at all. The theme, extension and guake payloads are probably moving to the parsed settings form, and `dconf_load` now takes an `AppConsole` and a parsed payload.

I'll make `layout_payloads` take the `ReleaseProfile` and return parsed settings payloads. The filtering then happens inside it and touches only the enabled-extensions value through `settings_value`. The item-removal logic stays as it was: drop the item with the separator after it, or the one before it when it is the last item. It becomes a private helper that works on that one value. "reset" and unknown names still give an empty result. The header needs the settings header and a forward declaration of `ReleaseProfile`, and callers change signatures. Tests should check that an extension without a build is dropped from the list (first, middle and last positions) and that other keys stay untouched.